When a click into the main window while the keypad is active brings no activation (some desktops do not activate on click), the list stops refreshing: a second click no longer refills before it is handled, and the next 返回 shows a stale list. Every such click, and the following 返回, should refill.

Right now eventFilter refills on a press into the main window while the keypad is focused, and sets m_activatedEarly so that the activation it expects is not refilled twice. The flag is cleared only in onFocusWindowChanged. If the press never causes an activation, it stays set. Every later press then skips the refill, and when 返回 finally brings the main window up, Form_Activate is skipped too. The flag also does two jobs: it stops one press from refilling once per widget it propagates through, and it stands for "an activation is coming."

I plan to split those jobs. A per-press flag is set on the press and cleared on MouseButtonRelease. A timer started at the early refill is honoured only within kKeypadHandOverMs and is invalidated when the matching activation consumes it. I prefer this to simply clearing the old flag on release, because the activation can still arrive after the release and would then refill a second time. The test keeps the keypad focused after the first click. It then types a new query (probably Command3 clears and Command2 adds a letter), clicks again and expects 阿莫西林. After that it types again, presses 返回 via Command1_Click, waits for focus and expects 布洛芬.